The window is fixed in the language it was designed in. The "suggest settings" commands speak only Japanese or the designed English on every system: the two menu items, the Auto button, the Target caption, the Join short box, the progress text, and the three messages that report the suggestion. A user whose locale is neither Japanese nor C cannot read them. These texts should come from the same translation catalogue as the rest of the window. Messages that report a count of pieces should take the count's proper plural form in each language, not splice in a bare number.

Today `CreateSuggestCommands` builds every visible string with `QStringLiteral`. That covers the two actions, the Auto button, the Target label and the Join short check box. `SuggestClick` does the same for the background-work caption and the three closing messages. None of these strings reaches Qt's translation machinery, so no catalogue can replace them. The rest of the window is moving to `tr()`: the test expects English menus under de_DE and en_GB, and the designed text under ja_JP and C. Without this change, this file would stay Japanese in an otherwise English window.

Most of the work is direct: each `QStringLiteral` that a user sees becomes `tr(...)`, and the designed Japanese or English stays as the source text. That source text is what Japanese and C locales keep, and the English catalogue maps it for everyone else. Object names such as "SuggestAction" and "BandBox" stay literal, because they identify widgets and are not display text. I also leave the band box items "off", "highpass" and "speech" literal. They are probably meant to match the command-line values, and a translation would cut that tie. I will check whether anything depends on that before settling it.

The messages need more care. Each one currently appends the piece count with `.arg(Pieces)`, as "%1個", "%2個" or "%3個". English needs "1 piece" against "2 pieces", so I use Qt's plural form instead: the count goes into `tr`'s third argument and the marker becomes `%n`. The remaining `%1`/`%2` placeholders need no renumbering, because the count was always the last one. In the speech-free message only the dBFS level is left as `%1`. In the found-speech message, noise and speech stay `%1` and `%2` and are filled with a single two-argument `.arg`. Mixing `%n` with later `.arg` calls works because `tr` substitutes `%n` before the `.arg` calls run, so no stale placeholder is left for `.arg` to pick up. The auto-trim message in the other file follows the same pattern with `Found.Stretches`, so the approach stays consistent.

The silent-recording message loses its `.arg` entirely, since its only number is the count. I keep `nullptr` as the disambiguation argument because none of these strings needs a context hint.

An alternative is to keep `QStringLiteral` and look the strings up by hand through a map. I reject it: lupdate would not extract the strings, and the plural handling would have to be reimplemented. `tr` on `TForm1` puts the strings in the same context as the rest of the form, which is what the English catalogue will be keyed by. The catalogue itself needs entries for every new source string. The three count messages also need their plural forms filled in. Otherwise English users get the Japanese source back, or a single English form for every count.

For tests, the window test already constructs a `TForm1` under each locale. It should also check that `SuggestAction`, `UndoSuggestAction`, `SuggestButton` and `JoinShortBox` show English under de_DE and en_GB and the designed text under ja_JP and C. It should run `SuggestClick` on recordings that give one piece and several pieces, to confirm the singular and plural English wording and that the dBFS figures land in the right places. It should also confirm that the Japanese output is unchanged apart from the count now coming through `%n`. Finally, the new English captions must still fit their labels: the test already checks that label widths hold their text, and "Target" is a `QLabel` under the same rows.